The simulated 50-plate write and read benchmarks each repeat the same registration chain: latency argument name, the 0, 16 and 1 ms cases, millisecond unit, real time and five iterations. The two copies can drift apart, and nothing says what the three latencies stand for. Both benchmarks should share one setup, with those cases explained in a comment.

Right now BM_SimWrite50Plates and BM_SimRead50Plates each get their own BENCHMARK chain. The chains are identical: ArgName("latency_ms"), Arg(0), Arg(16), Arg(1), Unit(kMillisecond), UseRealTime(), Iterations(5). If someone adds a latency or changes the iteration count on one, the write and read figures stop lining up with each other. The argument values are also bare numbers. My reading is that 0 means no adapter, 16 an FTDI adapter at its default latency, and 1 an adapter set for low latency. A comment should say so.

Google Benchmark already has Apply(), which takes a function receiving benchmark::internal::Benchmark*. That is the natural way to share the chain, so I'll write one EachLatency function and register both benchmarks through it. A macro or a loop would also work, but each would hide the registration more than this does. The argument order and settings stay exactly as they are, so the output rows and their names do not change. The whole block stays inside the existing #endif guard. No test is needed beyond checking that the benchmark list still shows the same three latency cases for each benchmark.